Re-emitting the spans of a stored run trace over the network costs more than it should. Every re-emitted span pays a heap allocation just to carry its instrumentation scope name, even though that name is a fixed constant. The export document built for a run is also held by value inside a type-erased slot, which makes copying it probably expensive. Large stored runs should re-emit without these per-span and per-copy costs, with unchanged output.

Today `FinishedSpan::scope_name` is a `std::string`, so `reemit_spans` builds `std::string(kRunTraceExportScope)` for every span it hands to `provider.end_span`. The same happens in `LiveInferenceSpans`, which copies `kDefaultOtelServiceName` each time. The scope is always a constant of the emitting code, so I make the field a `std::string_view` and document that whatever it points at must outlive every span. Call sites then pass the constants directly. The test helper `span_named` takes a `string_view` scope. Its literal default is fine, but any test passing a temporary string would dangle, so its callers need a look. So does every exporter or batcher that reads `scope_name` and may have relied on owning it or on `std::string` operations.

The built export document goes into a `std::any`, which requires a copyable type. Storing the `RunTraceOtlpExport` by value probably means whole copies wherever the any is copied. Wrapping it in a `shared_ptr<const RunTraceOtlpExport>` makes copies cheap and keeps it immutable. That is simpler than making the export type move-only, which `std::any` would not accept. `export_graph_trace_document_network` then asks for the shared-pointer alias and must treat both a missing document and a null pointer as the missing-form failure. A test should check that a stored run re-emits spans carrying the expected scope name, and that an absent document still reports `kMissingExportForm`.